The worksheet helpers can create a worksheet, but they cannot yet bring it up in a window or clear out what an earlier run drew into it. Regenerating a plenimetry worksheet should open that worksheet, find the lines and texts already in it, and delete them. Under Teamwork those elements must be reserved first, so that the deletion does not fail.

Today the file has CreateWorksheet, which creates a worksheet database and returns its databaseUnId. Nothing switches to that database or cleans it up. So a caller that redraws a worksheet either piles new geometry on top of the old or has to write its own window and deletion code. I am adding three small helpers. One shows a given worksheet through ACAPI_Automate with 'CHWD' and APIWind_WorksheetID. One collects the guids of every API_LineID and API_TextID element through CGSUtil::GSGetElement. One deletes a guid array. Collection has to run after the worksheet is the current database, and that is why the show step is separate. I reuse GSGetElement rather than calling ACAPI_Element_GetElemList directly, because the project already filters elements that way. I pass CMyUserDataCore::TYPE(0) and 0, which I believe means "no user-data filter". That still needs checking against GSGetElement.

For deletion, an empty array returns NoError at once and makes no API call. Otherwise I go through CPlenimetraParam::DoTeamworkReceive, because ACAPI_Element_Delete fails on elements the user has not reserved. If the reservation fails, I return that error without deleting anything. Any error from gathering one type stops the loop before the next type. A test should check that a redrawn worksheet holds only new lines and texts, and that an empty worksheet does not error.